Turning a double into a column value is written out twice: once in fromText, for text that parses as a number, and once in fromNumber, for non-text columns. Both copies decide integer versus real the same way. I want that rule written once so the two paths cannot drift apart, with no change to how any value comes out.

Today fromText parses the text. If it is no number, it keeps the text. If it is a number, it applies the rule inline: when kind is Kind::Integer, d equals std::floor(d) and std::fabs(d) is below 9.0e15, the value becomes Value::Int with qint64(d); otherwise it becomes Value::Real holding d. fromNumber repeats exactly that chain after first checking for Kind::Text, which formats d with QByteArray::number(d, 'g', significant). The two copies match now, but a later change to the limit or the integer test would have to be made in both. I am pulling the chain into a small free function, numberValue(d, kind), placed before fromText so both callers can reach it.

fromNumber then returns early for non-text kinds and keeps only the text formatting itself. Behaviour should not change. For Kind::Text, fromNumber still never reaches the helper. fromText only calls the helper after its own number check, and any other kind that is not Integer still falls to Real. Edge cases worth testing are the ones the rule already has: a whole number at or above 9.0e15 stays a Real, as does a negative with that magnitude. A non-integral value in an integer column is also Real. Tests should confirm that both callers give identical results for these inputs, and that the text formatting in fromNumber is unchanged.